Two statements in this storage file run well past the line length the rest of the code keeps to: the partial-write message in reasonOf and the durability warning returned by syncFolder. They should be wrapped to match the surrounding style, with no change in behaviour or message text.

reasonOf builds "only %1 of %2 bytes could be written: %3" with three chained arg calls on one line. syncFolder returns a two-field result, the qt_error_string of the fsync errno plus the warning that the file holds the new bytes but a crash may still lose them, as one long brace initializer. Both work, but they are the only overlong lines here, and they are probably what the formatter flags. I want to fix the layout by hand without rewording anything or merging strings, so the text users see stays byte for byte the same.

For reasonOf I put each arg call on its own indented continuation line. That keeps the placeholder order readable: written, then size, then the error string. In syncFolder I break after the first element of the initializer and line the second field up under it. The meaning is unchanged. The error comes first, the warning second, and the fsync-or-EINVAL check stays as it is. No new test is needed. Any existing test that compares these messages should pass without edits.